A program file cannot include other files. `#include "path"` reaches the GLSL compiler as written, so it fails, and shader code that is shared between programs has to be copied into each one. cgCreateProgramFromFile should put included files in place. It should honour the file's conditionals and macros, so that an include inside a branch the compiler skips is not read. Each included file should keep its own name and line numbers in messages. It should also be possible to ask which files the last creation read or tried to read, for example to reload a program when any of them changes.

Right now preprocessedTokens does everything in one function. It creates a Preprocessor and sets __VERSION__ from findVersionLine, falling back to 120. It adds GL_ES, or a core or compatibility profile macro from version 150 on, then applies the -D defines. After that it reads logical lines, joining a line to the next when it ends in a backslash before the newline. A line whose first non-blank character is '#' goes to runDirective together with a local vector of Conditional. Other lines are tokenised only while that vector is empty or its last entry is active. The uniform scan uses this path, and the include expansion needs the same view: which lines lie in taken branches, given the same start macros.

I could write a second, smaller conditional evaluator in the include code, but it would drift away from the one the uniform scan uses. Whether a uniform is found and whether an include is followed should never disagree. So I'll pull the stateful part out of preprocessedTokens and expose it. I'm adding a BranchTracker that starts with the version's macros and the defines, carries out one directive line at a time, and reports active(). Its state is a Preprocessor plus the conditional stack, hidden behind a unique_ptr to an incomplete State. That keeps the Preprocessor type out of the header, which is also why the destructor has to be defined in the .cpp. The start macros move into defineStartMacros, used only by the tracker's constructor. preprocessedTokens then becomes a user of the tracker. It reaches into tracker.state->pp for expandMacros, since it still needs the macro table to expand tokens.

Line splitting and directive detection are needed in both places, so they become readLogicalLine and directiveName. directiveName returns "" for a non-directive, "#" for a lone hash, and otherwise "#" plus the identifier after optional spaces or tabs. Because "#" is non-empty, preprocessedTokens still treats a line that is only "#" as a directive, the same as before. A continuation joins only when the backslash is not at the very end of the text (end < plain.size()). The loop still stops when start passes the end.

The callers change with this. readProgramText now takes the defines, checks for NUL bytes through nulByteError, and calls expandIncludes. The context records sourceFiles: the program file alone when it cannot be read or holds a NUL byte, and otherwise the looked list, so failed creations report it too. compileStage takes the expanded program and names the first file in its messages. The public header documents programSourceFiles and the #line handling.

Tests should check that preprocessedTokens gives the same tokens as before for conditionals, continuations, and a lone "#" line. A tracker built with a define should report active() as false inside an #ifndef of that define, and true again after #endif. directiveName should return "#include" for "  #  include \"x\"" and "" for an ordinary line. readLogicalLine should join backslash-continued lines and move start past the newline. An include inside a skipped branch should not appear in programSourceFiles.